The screenshot calls in the frequency-graph dialog tests are inconsistent. Some check that the picture was actually written and others silently ignore a failed capture, so a missing image in the shots directory can go unnoticed while the test still passes. Other suites are moving to one shared way of taking a window picture and a whole-screen picture. These tests should do the same: every dialog or screen shot they take should behave identically and be checked identically, so a failed capture is reported the same way everywhere.

Today the FreqGraphDialogs tests take pictures by calling the driver directly, in two different styles. For windows they call run.Driver().ScreenshotWindow. In the output-selection helper, the transfer scale dialog, the graph scale dialog and the line export dialog, the return value is simply dropped. In the band range dialog and the caption check it is wrapped in EXPECT_TRUE. The whole-screen picture in the barsFit lambda goes through run.Driver().Screenshot, also inside EXPECT_TRUE. Whether a failed capture shows up therefore depends on which test took it.

A shared helper for window pictures, wv::apptest::Shot(driver, window, path), already exists, and some fixtures such as WaveSideBars and EcgJob already route their Shot methods through it. What has been missing is a matching whole-screen helper, so those fixtures still call Screenshot directly for full-screen pictures. I am adding wv::apptest::ScreenShot(driver, path) alongside Shot in the shared test helpers. I will then move every call site onto the pair: here, and in the editing dialogs, the data list, the filter job, the perspiration recording, the wave side bars and the ECG job.

I prefer this to adding EXPECT_TRUE at the few unchecked sites in this file. Patching only here would leave each suite with its own policy on capture failures. Putting the check in one helper means any future change, such as a stricter check or extra logging, is made once.

One subtlety in this file concerns ClippedCaptions. The NoCaptionOfTheJobIsCutOff test checks clipped captions on the dialog, and in barsFit on FreqBar and GraphBar, explicitly before it takes the picture. I am keeping those checks as they are. The perspiration fixture used to check clipped captions inside its own Shot and now just calls the shared ScreenShot. That suggests the shared helper probably handles some of this itself, but I still need to look at what it actually does. Until then I will not drop the explicit caption checks here, which are specific to these two bars.

Most window shots here run inside WhenIdle callbacks that go on to click IDOK and return true. A failed picture must not change that flow. If the helpers record a non-fatal expectation rather than a fatal assertion, they fit these lambdas the same way the old EXPECT_TRUE did; a fatal assertion would return early and leave the dialog open. I need to confirm that when I look at the helpers. The shot in the output-selection helper only runs when a shot name is provided, and that guard stays. The ShotPath naming and the file names stay the same, so the images land where they did before.

For verification, the dialog tests should still pass and still write every PNG they wrote before. A capture that fails should now report a failure at every site, including the four that used to ignore it. The caption checks in NoCaptionOfTheJobIsCutOff should behave exactly as before. It is also worth making sure the header that declares ScreenShot is included wherever it is now called. The perspiration test already switches its include to ui_helpers.h for this.